The host's value records only carry payloads the library's converters already understand. Automation work needs them to also hold object values, arrays, references to variables and VARIANTs, taken over as raw payloads. Releasing or copying such a record has to keep host reference counts and VARIANT contents balanced, so automation calls and tests leave nothing behind.

Today this header exposes reading a record's type word and value through bLitValeur, releasing it, and setting a default or text value. There is no way to place a payload the converters do not know, such as an object value (32 or 0x1020), an array (0x1022), a reference to a variable (0xFE00) or a VARIANT (71). The automation service and the tests have to move these through stack values. So I declare those type words as constants and add PoseBrut, which first releases what the record held and then takes the payload over. pMotValeur reads the payload's first word, and PrendCompteHote / LibereCompteHote add or drop one reference on a counted host object. Keeping these as one raw path looks simpler than teaching each converter about COM types.

In the slots file, Detruit and the copy path branch on these type words, with the 0x100 null bit masked off. A reference is not owned, so it is neither released nor counted. A VARIANT is cleared or copied through an aligned local copy, because the payload is not aligned for one. Objects and arrays get their count taken or dropped. Tests should show that creating, copying and destroying each kind leaves host objects, BSTRs and SAFEARRAYs as they were.